In the GTK build, the address box breaks when the user composes a character with an input method. GTK's own method, for example, builds a character from Ctrl+Shift+U, its hex code and Enter. The Enter that ends the composition reaches the window's key handler as a plain Enter. That runs the address check on the text from before the commit, and it may open the address or bring up the refusal message box. The Enter that ends a composition should only commit its character. The key handler should see each committed character. Ordinary keys, including keypad Enter, should work as they do now.

Right now `GtkTextBox::on_key` is connected before the entry's default handling. It turns the event into a `char16_t` with `typed_code` and passes that to `on_key_press_`. If the handler leaves the key alone, the entry gets it. If the handler sets it to 0, it is swallowed. If the handler changes it, the new character is typed in place of the old one at the cursor, and a control code types nothing. The trouble is that the input method only gets the key after my handler does. So an Enter that only means "commit the composition" reaches the window as a real Enter, and the address check reads text that doesn't yet contain the composed character.

The fix is to reverse the order. I pass the key to the entry's input method first, with `gtk_entry_im_context_filter_keypress`. If the method takes the key, the box keeps it, and the handler sees only the characters the method commits. There is a problem here: the commit goes straight into the entry through insert-text, during that filter call. To catch it, I connect a handler to `signal_insert_text` before the default. While a flag is set around the filter call, that handler collects the committed text and stops the emission. Then I pass each committed character to `on_key_press_`. The ones that are still typable go back in through one helper. That helper deletes the selection, inserts at the cursor and moves the cursor, which is what the old changed-key path did. The old path now uses the same helper and a shared `is_typable` test: at least 0x20 and not a surrogate. The insert handler must do nothing when the flag is clear, or the helper's own insert would be caught too.

There are a few edge cases. A committed character above 0xFFFF can't be given to a `char16_t` handler, so it goes in unchanged. With no handler set, everything committed goes in as it came. A key the method takes that commits nothing, because it is part of a composition, just returns true. The header needs the new members: `taking_commit_`, `committed_` and the three helpers.

The test should force the simple IM context on the address box. It should compose a character with Ctrl+Shift+U, 4f60 and Return, and check that the box holds that character and no message box appeared. Then it should compose a '.' after a typed address and check that nothing opened. Finally, it should type the rest and press keypad Enter, and check that the full address opens with no stray request for the partial path.